The sources have drifted from the project's formatter style: long expressions break after operators, includes are out of order, and short switch cases are squeezed onto one line. The tree should read as the formatter would write it, so formatting checks stay quiet and later diffs carry only real changes.

In DecryptPayload, the little-endian length decode assembles four bytes of the deciphered head into raw. The expression is wrapped after a trailing `|`, with the continuation aligned under the first operand. That layout no longer matches the configured style, which probably puts binary operators at the start of continuation lines. When the whole right-hand side fits once it moves below the `=`, the formatter prefers that instead. So I will run the formatter over the file instead of hand-editing the line. Behaviour must not move: the same bytes, the same shifts, the same cast to std::int32_t, and the `length <= 0` rejection just after it all stay as they are.

The same pass touches the other sources. PayloadStream::TakeHead, InspectFeed and PublishFeed get operators leading their wrapped lines. FeedTool's includes are sorted, and its Escaped switch gets one statement per line. No test needs new cases. The existing decryption and inspection tests should pass unchanged, and a formatter check across the tree should report nothing left to fix.